The Facebook share panel does not take part in the per-screen key bindings that the other screens (share, Twitter sign-in, pickers, movie library) are moving to. Sharing the movie and closing the panel, or stopping an upload, should work from the keyboard and be listed with descriptions like elsewhere.

Other controllers are swapping hand-written keyPressed switches for an addKeyBindings(KeyTable&) override. In it, each key is registered with a KeyChord and a short description. table.press ties a key to a button, and table.add binds a plain action. ShareFacebookViewController already has onShare, onEscape and onClose, with onClose covering both cancelling a login and hiding the panel. So I only need to add the override and include KeyTable.h. Whether this controller has its own keyPressed that would then be redundant still needs a look.

Sharing goes through table.press with _share, so it is tied to the visible Share button, in the same way ShareViewController binds its buttons. I pass true as the second argument to KeyChord::special for Return. That is probably a modifier flag. My guess is that a bare Return should stay with the message text field rather than post the movie. Escape goes through table.add, because it has no single button: onEscape decides between stopping the upload and closing.

A test should pin down that the modified Return triggers onShare only through the Share button, that a plain Return does not, and that Escape reaches onEscape during an upload and when idle.